After a deal enters the hi-scores, the announcement table is titled with whatever game is current at the time it is shown, not the game the deal was played in. The new-entry window should name and open the deal's own game's table.

Today NewHiScoreTitle takes only the settings and a place index. After checking that the place is in range and that ConfirmEnterHiScores is not "N", it builds the compliment from settings.get(Field::CurrentGameName). ShowNewHiScore reads lastHiScorePlace() and passes -1 as the game code. So the title and the table follow the current game. If the game changed, or its name changed, before the front end shows the announcement, the window names and opens the wrong game. The fix is for the records to keep what the deal took, meaning its place, game code and the game name it had when it ended, and to hand that over once. The title then comes from that stored name rather than the live setting.

So I add a gameName parameter and compliment that name instead. Taking the whole entry would tie this pure helper to the records type, so I don't. The range and preference checks stay as they are. ShowNewHiScore and the header comment have to change, and the tests need to pass a name. A test should pin that the title uses the passed name, and that -1 and the "N" preference still give nothing.